Today our own poem service does not start until the first press asks for a poem, so that first press carries the service's start-up. Keeping the start lazy also makes the program's shared state awkward: reading the host can start a service and block other readers. I want the embedded service started during program start-up, alongside the window system, and up (or failed with a reason) before the window opens. Reading or setting the host should then be a plain stored value.

Right now `ProgramState::PoemServiceHost` takes the start function registered through `StartPoemServiceOnFirstUse`. It runs that function once under `call_once`, outside `valuesMutex_`, and writes the host it returns into a `mutable` field. `SetPoemServiceHost` clears the start function. `Program` registers `options_.startPoemService`, and `main` fills that in with a lambda around `StartOwnService`. All of this exists only so the first read can start the service, and it costs a `once_flag`, mutable state and a read that may block. Instead, I will start the service from `main` on a thread of its own while the window system starts, and fall back to a deferred start if no thread can be had. It does not need the window or the current directory, so it can run that early. I wait for it before the window opens and pass the resulting host in as a plain `poemServiceHost`. When `CANGTOU_POEM_HOST` is set, nothing is started. If the service fails to start, `main` probably still has to report the error and fall back to a host with no poem, as `StartOwnService` does now. I need to check that.

With the lazy path gone, `startPoemService`, `StartPoemServiceOnFirstUse`, `startService_` and `serviceStarted_` all go. The host becomes an ordinary field. The tests that pinned the lazy behaviour also go: the `ProgramState` test with concurrent first reads, and the `Program` test checking that the first press starts the service exactly once. The `<future>` include goes with them. `StartsEmptyAndKeepsTheValuesItIsGiven` still covers the host as a stored value that a later set replaces.